Each call to Loudness::processBlockImpl unconditionally saves, sets and restores the CPU's denormal flags. The host processor normally disables denormals already, so this work is wasted on every block. Skip it when denormals are already off, and still protect the block when they are not.

Right now processBlockImpl always builds a juce::ScopedNoDenormals. That means it writes the floating-point control register on entry and restores it on exit. When the calling processor has already set flush-to-zero and denormals-are-zero, both writes change nothing. Writing that register costs more than reading it, and it happens on every block. I want the guard to exist only when it is actually needed.

I'll check juce::FloatVectorOperations::areDenormalsDisabled() first. Only if it returns false do I emplace a ScopedNoDenormals into a std::optional, so the destructor restores state just in the case where we changed it. That needs #include <optional>. One alternative is to remove the guard and rely on the caller, but that would let denormals through if this code runs elsewhere, for example from an offline analysis thread, so the conditional stays.

A test should cover both starting states. With denormals off beforehand, they are still off afterwards. With denormals on beforehand, they are disabled during processing and enabled again after the call returns.